Stored regression inputs for the fuzz targets can quietly stop testing anything. Each one was reduced until it reproduced one fault. When the input decoder changes, the same bytes decode into a different scene, and replaying the file still passes, only now on a scene that never had the fault. The seeded driver should be able to tell us when a stored input no longer decodes to the calls it did when it was stored, and fail that replay. It should also let us record that fingerprint when we store an input whose fault has been fixed.

Today the seeded driver replays each FILE argument through `run`, counts it, and prints how many input files passed. It has no way to know what those bytes turn into. `FuzzInput` changes alongside this so that every read, with what it was read as (the bound of `below`, the range of `uniform` or `log_uniform`), and every operation the driver names through `note`, is folded into an FNV-style digest. The destructor publishes that digest into `korvath_fuzz::last_call_digest`. This driver's job is to compare that value against one stored beside the input, or to write it.

I keep the digest in a sibling file, NAME.digest next to NAME.bin. I won't embed it in the input, because libFuzzer builds replay the same files and must see the bytes unchanged. The path helper removes a trailing ".bin" only if it is there, so any other name simply gets ".digest" appended. I write the value in hex, zero-padded to 16 digits, and read it back with `std::hex`, so a hand-inspected file stays readable.

There are two modes, `--digests` to check and `--record-digests` to write. Ignoring digests stays the default, so existing replay commands keep working. Checking doesn't stop at the first mismatch. It keeps going through every file, collects agreement in one flag, and returns 1 at the end if any disagreed. One run then lists every input the decoder change affected. A missing or unparsable digest file counts as a failure too, with a message that points at `--record-digests`. An input without a digest is exactly the unguarded case this feature exists to close. The mismatch message prints both values and explains that the input may no longer build the scene it was reduced for.

I reset `last_call_digest` to 0 before each `run`. If a target never constructs a `FuzzInput`, or it dies before the destructor, the next file won't inherit its predecessor's digest. One thing to confirm: `run` probably executes the target in a forked child, since the driver includes `sys/wait.h` and has a time limit. If so, a global set in the child never reaches the parent, and the comparison would always see 0. I need to check how `run` handles replayed files and make sure the digest is produced in the parent's address space, or passed back to it. Until that is settled, the check can only report agreement for inputs replayed in-process.

Recording writes the digest unconditionally after `run`, even for an input that crashed. The documented use is storing an input once its fault is mended, so I won't try to guard against recording a still-failing file. The usage text and the header comment both need the new flags, and the driver now includes `fuzz/fuzz_input.hpp` and `<iomanip>`.

The test I want is a round trip. First, record a digest for a stored input, and `--digests` passes. Then alter the .digest file, or delete it, and `--digests` exits 1 with the matching message while still replaying the other files. A file named without ".bin" should read and write NAME.digest by appending. Finally, a change to what the decoder reads should flip an input's digest, while identical bytes replayed twice give the same value.